The atomic-save tests keep their own directory-listing helper and a guard that lowers the file size limit to imitate a full disk. Other test suites that check crash-safe file writing need the same tools. Make both available to every test through the shared test support, so suites don't copy them.

Right now the atomic-save test file defines a local Names helper, which lists a directory's entries sorted by name, and a CFileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores both on destruction. Both are private to that one file. The file-writing code is being reorganised, with the atomic replacement moving under base/AtomicFile.h, so more tests will want to check "old file intact, no temporary left behind" under a failing write. I'll move both into the testsupport library as FileNames and CFileSizeLimit instead of copying them again.

The header gains <vector> and <sys/resource.h>, because rlim_t and rlimit appear in the class declaration. The source file gains <algorithm> and <csignal>. I'm deleting the guard's copy operations, since a copy would restore the limit and the signal handler twice. The atomic-save test then drops its local copies and uses the shared ones. The existing tests, which compare the listing to just "picture.png" and fail a save past a 1000-byte limit, should keep passing unchanged.